Lookups, inserts and range scans over the sorted secondary trees spend too much time on key comparison and node-field access. The shared comparison routine runs on every bisection step of every descent, and each step also re-reads the node's header to find the entry length before slicing out an entry. The goal is a faster descent and leaf search that orders keys exactly as before: unsigned byte order over the shorter key's length, where a key equals any key it is a prefix of and an empty key equals everything.

Right now sbtCmp takes the shorter of the two lengths, returns 0 when that is zero, and otherwise calls memcmp and squashes the result to -1, 0 or +1. The bisections sbtChildIdx, sbtChildIdxBelow, sbtLeafFind and sbtLeafPos each call node.sep(mid) or node.leafKey(mid) on every step. As far as I know, SbtNodeOf recomputes the entry length from the head fields each time it slices an entry. That makes one header load plus one library call per probe, and it happens on the hottest path in the tree.

For the comparison, I can read whole words and keep the same semantics. If I load 8 bytes as a big-endian uint64, the integer order matches the unsigned byte order of those 8 bytes. So while at least 8 bytes remain, I compare LoadBE64 words and return at the first word that differs. After that, if at least 4 bytes remain, one LoadBE32 step handles 4 of them. Whatever is left, at most 3 bytes, goes to memcmp on the advanced pointers, with the same sign folding as before. When nothing is left the result is 0. That keeps the prefix rule: equal up to min length counts as equal. An empty key gives n == 0 and still returns 0. LoadBE64 and LoadBE32 must be unaligned-safe, because entries sit at arbitrary offsets inside the page. I believe they are, but I should check their definitions.

I considered a fully unrolled memcmp or a SIMD path. Both are more code for keys that are mostly short, and the word loop is easy to reason about. I also considered caching the entry length inside SbtNodeOf. That would change a widely used type and its mutation paths, where the length could go stale. So instead I'm adding a small read-only view, SbtEntries, built from a page pointer. It reads the entry length once from kIdxEntryLenOff and offers entry, sep and leafKey. sep trims kSbtChildLen and leafKey trims kSbtPKLen, the same trims the node accessors apply. Each bisection builds one view from node.data() before its loop. The view must not outlive the node's buffer, and the bisections don't mutate anything, so that holds.

The insert path in the other translation unit has its own leaf bisection over leaf->entry(mid). That one should use the same view. There's a separate cost in the same area: sbtChildForEntry probes a child's first leaf through sbtFirstEntry, and the descent then loads that child again. Letting sbtFirstEntry hand back the top node it loaded, and letting SBTInsert reuse it as the next node, removes that second load. This applies only when the probed child is the one chosen, and the optional slot must be reset whenever it isn't. The stored-row scan in the query layer also resolves every row from scratch. A fetcher that keeps the primary tree's lookup state, and resets it when the table's change count moves, fits the same effort. Those changes live in the other files.

Edge cases for sbtCmp: lengths of 0, 3, 4, 7, 8, 11, 12 and 16. Prefixes of each other must still compare as 0. A difference placed in the first word, in the 4-byte tail step and in the final memcmp bytes must each give the right sign. A byte above 0x7F must count as greater, which confirms unsigned ordering and guards against a little-endian load slipping in.

Tests should check sbtCmp against a reference (memcmp over the min length, folded to a sign) on random keys of every length up to at least 20. They should confirm that the four bisections return the same indices as before on nodes with duplicate runs. They should also check that inserts into a tree with long equal-key runs still land in row-key order, including the case where the probed child gets reused.